The step that puts an open chain in end-to-end order is written out twice, once in ChainChunk and once in another file's OpenPiece. The two copies differ only in a loop variable name, so a fix made in one place could be missed in the other. The ordering should live in one place, be documented once, and behave exactly as it does today.

At present, ChainChunk grows an open chain forwards from its seed, filling Elements [0, forwardCount), and then backwards, appending the rest in the order found. When the element count exceeds forwardCount, it builds a new array. It walks the backward part from the last index down to forwardCount, then the forward part from 0 up to forwardCount, and swaps the new array in. OpenPiece in another file holds the same block. I am pulling it into one function, PutOpenChainInOrder(r, forwardCount), next to JoinOpenRegions. It gets a declaration and comment in the shared header, and both callers keep their Open = 1 branch and just call it. I keep it a free function that takes the region rather than a member, so both callers can reach it through the header as they do for the other chaining helpers.

The guard becomes an early return when the count is at or below forwardCount, which leaves a chain with no backward part unchanged, as before. Closed chains never reach it. A test should pin the output order. For elements A,B,C (forward) and then D,E (backward) with forwardCount 3, the result should be E,D,A,B,C. A size equal to forwardCount should be untouched.